The Python binding exposes only a version of the lazy-accumulate step that returns four fresh accumulator limbs on every call. Callers that own the limbs outright pay for four new allocations and full writes each step. They want the same step to update those limbs in place, from Python, with bit-identical results.

Today the only binding for this step is `stream_lazy_accumulate`. It takes the four limbs, the weight and the actual values, and returns a tuple of new limbs. An accumulator that nothing else references could be updated in place instead. The kernel side now declares `stream_lazy_accumulate_`. Its fast path works on CPU with contiguous double limbs and writes limbs 1–3 back in cache-line blocks only when a value changed. Its fallback computes every new limb before copying any of them back, so a failed step leaves the accumulator as it was. What is missing is registering it in the pybind module next to the existing entry.

I am mirroring the existing registration: the same argument names and order, and `fused` defaulting to true, so callers can switch by adding the trailing underscore. The docstring should say that the update is in place. The function returns void, so the Python call returns None. Tests should check that it gives the same bits as `stream_lazy_accumulate` on both the fused and unfused paths. They should also check that a limb whose shape differs from the weight is rejected rather than broadcast, and that a partial final block is handled.